The POSIX wrapper for an owned file descriptor is named `posix::Descriptor`. Its Windows counterpart is `win::Handle`. The shared `SystemHandle` comment lists the two as matching typed faces, but the names don't match, and that makes the backends harder to read side by side. The type, its header and every use should carry one consistent name on both platforms. Behaviour must not change.

Today `posix::Descriptor` derives from `SystemHandle`. It adds `get()`, which returns the value as an int, and `ok()`. The Windows backend calls its own face `win::Handle`. So anything that owns a descriptor (the profile file reader and `replaceFile`'s lock, `FileLock::tryTake`, the /proc readers, `ProcessHandle::open`, `writeAtomically`, `FolderHandle`, `startProgram`'s pipe ends, and the `PathAt` and `TempFile` members) spells a different word from its Windows twin. I'm renaming the class to `posix::Handle` and moving its header to `platform/posix/Handle.h` so the pairing is exact. Keeping a `Descriptor` alias would only hold on to the mismatch. The header path also gets renamed, because a file called Descriptor.h defining Handle would be confusing.

This is a pure rename. Constructors, `get()`, `ok()` and the closing behaviour inherited from `SystemHandle` stay as they are. `posix::descriptorOf` still reads well as a free function that yields the raw int, so I leave it alone. In this file, the local `using platform::posix::Descriptor` becomes `Handle`, along with the two constructions and the include. Inside the posix namespace, `Handle` must not collide with any other `Handle` brought into scope, so every translation unit that had a `using` declaration needs a look. The `SystemHandle` comment has to name the new type. No new tests are needed beyond the existing suite building and passing unchanged. A grep for leftover `Descriptor` references should come back empty.